The temperature file reader quietly ignores anything that sits beyond the fields it expects. Text after the climate file name or the zone count, anything on the third line (which should be empty), a zone name past the declared count, or a value column past the last zone in an hour row is simply dropped. A file that disagrees with its own header then loads as if it were fine, and the extra zones are never shown or counted. Such files should be refused instead, with a message that names the file and line and quotes the stray text.

Right now `ReadTemperatureFile` reads each header line and each hour row by fixed columns. It takes the climate name from `kClimateNameColumn` over `kClimateNameWidth`, the count from `kZoneCountColumn` over `kZoneCountWidth`, one name field of `kNameFieldWidth` per zone after `kNameHeadingWidth`, and, in each row, the outdoor value followed by `kZoneValueWidth` per zone up to `rowWidth`. Nothing checks what lies past those widths, and the third line is skipped without being looked at. If a file holds three zone columns while its header says two, it reads cleanly and the third zone disappears. This is the same silent-drop problem the other result readers are being tightened against: the energy file's header count against the house's conditioned zones, values after the last in a row, schedule lines with a second value.

My plan is a small helper, `textFrom(line, column)`. It returns whatever the line holds from a 1-based column onward with the surrounding blanks trimmed, and an empty string when the line ends before that column or holds only spaces there. Each check then reduces to "is there anything past the end of the last field". I call it with the column just after each field's end. For line 3 I call it from column 1, and for rows from `rowWidth + 1`. The returned text goes through `common::printableExcerpt`, so a stray control character or a very long tail is quoted in readable form and not pasted raw into the message.

One simpler option is to compare the line length against the expected width. That would also reject harmless trailing spaces, which fixed-width writers often leave, and it cannot tell padding from data. Another option is to parse any extra columns and report a count mismatch. That presumes what the stray text is, whereas quoting it tells the user exactly what the reader found. Only spaces count as padding here, so a trailing tab is reported as stray text. That seems right for a format defined in spaces.

For edge cases: a line shorter than the checked column yields nothing, so short but valid lines still pass, and any per-field checks that already exist still decide those. The line-2 check comes after the zone count has been validated, so a bad count is still reported as such first. The check on line 3 indexes `lines[2]`, so I need to confirm that enough lines are guaranteed before that point. The name-line and row checks depend on `n`, so the messages say "after its 1 zone name" or "2 zone columns". A `countText` helper handles the singular and plural.

The rest of the file stays as it is: the row loop, the date checks and the year-end check after it. The new `common/control_characters.h` include is needed for the excerpt. The other readers get parallel tightening of their own, but this file only needs its own helpers.

Tests should cover several cases: a row with one column too many, refused with the file, line number and quoted text; a fourth name on a three-zone name line; a word on line 3; text after the zone count and after the climate name; and a row or header padded with trailing spaces, which must still load. One message should show the singular wording for a one-zone file, and one should show a control character rendered printably in the quote.